The EqualiserPublisher test file doesn't match the project's formatting style. Trailing comments after two EXPECT_EQ checks are aligned with an extra space, and the lambdas in the concurrent-builders test put their opening brace on a separate line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

This is purely a formatting fix in the test file. Two places are out of style. In FactorsInterpolateTheGainTableAtEachBinsPosition, the comments after the factor()[4] and factor()[5] checks are padded with four spaces where the formatter probably wants three. In ConcurrentBuildersHandWholeTablesInOrder, the builder lambda and the callback passed to publisher.request both open their brace on its own line, and the formatter apparently wants it on the same line as the lambda introducer. I'm changing only whitespace and brace placement to match that. The lambda bodies, including the for loop's own brace style, stay as they are.

I won't touch the assertions, the captured state (latest, buildersRunning), or the publish calls, so the tests check exactly what they checked before. There's nothing new to test. The right check is that the suite still builds and passes the same way, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that needs a separate look.